When someone picks a zone that already carries daylight saving, such as Eastern Daylight Time or British Summer Time, and also ticks the daylight-saving box, the hour is counted twice. The form gives no sign of this. The arithmetic has to stay as it is because stored readings depend on it. The form should say plainly, under its rows, that the hour is being taken off twice, and say nothing in any other case.

Today the form takes the zone's offset from the chosen row and takes off another hour when chkDST is checked. Rows like "Eastern Daylight Time,EDT,-4.0" already include that hour, so ticking the box double-counts it. I can't change the arithmetic, because stored readings depend on it. A warning is the only fix that leaves the numbers alone. The zone table has no flag for daylight rows. I'll add ZoneRowIsDaylightTime, which looks for "Daylight" or "Summer" in the row's name. That covers EDT and BST, and it keeps the classification next to ZoneRowAt and ZoneLabel instead of in the form. The other rows are probably worth a look to confirm that no standard-time name contains either word.

In FrmMain I'll add a plain-text, word-wrapped lblZoneNote below the atlas note, hidden at start. One lambda recomputes it from the combo's current index and whether the box is checked. It runs on currentIndexChanged and stateChanged, so the order of edits doesn't matter. The text is built from the row's name so the message names the zone. When the note is not needed, the text is set empty and the label hidden, so stale wording can't linger. The test should walk through cases on a single form: EDT ticked, BST ticked, EDT unticked, and EST ticked. Each case checks the exact message, or an empty one, and that hidden matches an empty message.